Several source files each carry their own private helpers for ASCII case folding and case-insensitive comparison. The copies are written slightly differently: one lowers only its first argument, another folds by adding 32, others fold both sides. That makes it easy for them to drift apart and for a fix in one place to miss the others. I want this file, along with the other parsers and readers, to use one shared definition. Boolean words, error texts, "inf"/"nan" spellings, and formula text equality and ordering must keep behaving exactly as they do now.

In this file, `lower_ascii` maps 'A' through 'Z' to lowercase and leaves every other byte alone. `equals_ignoring_ascii_case` first checks that the sizes match, then compares the two strings byte by byte with both sides folded. Many places depend on these two helpers. `read_typed_entry` uses them to recognise TRUE and FALSE, and `formula_condition` does the same for string conditions. `formula_values_equal` uses them for Str against Str, and `parse_number_text` uses them for the inf, infinity and nan spellings. The text branch of `order_formula_values` calls `lower_ascii` on each byte before casting it to unsigned char and comparing with `<=>`.

Other files contain near copies of these helpers. The XML decimal parser has a version that lowers only `a` and compares it to `b` unchanged. It works there only because every caller passes a lowercase literal. The stream reader has its own `equal_ignoring_ascii_case` that folds both sides. The package code folds part-name characters inline, and the formula prefix code builds uppercased strings just to compare prefixes. None of these is wrong on its own today, but four hand-written copies of the same rule invite drift. The one-sided XML copy would quietly break if someone reused it with a non-literal argument.

I'll move the rule into a single shared header under types and include it here. The local pair goes away, and the call sites switch to the shared `equal_ignoring_ascii_case` and `ascii_lower`. I'm choosing the name `equal_ignoring_ascii_case` because the stream reader already uses it, so only this file and the XML parser need renaming. Keeping every file's private copy and just fixing the asymmetric one would be smaller, but it leaves the duplication that causes the problem. Switching to locale-aware `std::tolower` would be worse. The comparisons here must stay locale-independent and touch only ASCII letters.

The main thing to preserve is that folding affects only 'A' through 'Z'. Bytes outside that range, including UTF-8 lead and continuation bytes, must pass through unchanged. Then "É" and "é" stay unequal, and the ordering loop still puts bytes above 127 after ASCII, since the cast to unsigned char happens after folding. The shared comparison also has to fold both sides and reject different lengths, as the local one did. Otherwise `formula_values_equal` would change meaning. I'll check the header for exactly this before switching. `is_digit` remains local. The `to_upper` call used for error kinds is untouched, and it probably comes from one of the other included headers.

Beyond this file, the XML parser, the stream reader, the package name folding and the formula prefix code all move to the same header. In the formula code, the string-returning uppercase helper turns into the shared `ascii_uppered`. Its `starts_with_ignoring_case` can then compare directly, without building temporary strings. I'll grep for any remaining private copies so none are left behind.

Tests should pin down the behaviour that must not move. "TRUE", "true" and "TrUe" with surrounding white space must read as booleans, and "TRUEX" must not. "Abc" must equal "aBC" as formula values. Texts differing only in ASCII case must order by the folded bytes, with the shorter prefix first. Mixed-case "Inf", "INFINITY" and "NaN" must parse, with a leading '-' respected. Strings that differ only in non-ASCII bytes must compare unequal.